Several tests for the quota alert webhook rely on timing and on luck with ports. The "refused" target is a port picked by `free_port()` and then released, so something else can take it before the test connects. The test for a webhook that never answers also fails if the call takes 6 s or more, which a slow or loaded machine can cause. The tracker test gives a concurrent read only 1 s. I want these tests to check what actually happens on the connection rather than wall-clock guesses, so they pass reliably on any machine.

Right now `FailuresOfTheWebhookAreSwallowed` builds its "refused" target from `free_port()`. That port is bound, read and closed, so nothing holds it afterwards. The never-answering test times `send_quota_alert` and requires the time to be at least 2500 ms and under 6 s. `TheTrackerStaysUsableWhileTheAlertIsPosted` uses the shared `webhook_` FakeServer. Its handler starts `tracker_.quota_snapshot()` through `std::async` and waits at most 1 s for it. So all three tests depend either on a port staying free or on the scheduler meeting a deadline.

For the refused case, the port has to stay reserved while nothing listens on it. A loopback socket that is bound but never put into listen state does this, and other test files need the same thing, so it belongs in the test support as a `ClosedPort`. Its `url()` has no trailing slash, so here I add the "/" myself.

For the silent peer, what matters is not the upper bound on time but that the post gives up on its own and closes its connection. `SilentPeer` already completes the handshake and leaves the connection in the backlog. I give it a `client_closed()` that accepts the waiting connection non-blocking, reads and discards anything, and returns true only when `recv` returns 0. I keep the 2500 ms lower bound, because that is the part that shows the post really waited. The 10 s poll limit is only a safety net that turns a hang into a failure, not a measured bound. If no connection arrives, `take()` returns -1. The loop then never runs, `got` stays -1, and the result is false.

The tracker test uses the same idea. Instead of racing a 1 s `wait_for`, a helper thread takes the connection, reads the request completely, runs the snapshot, and only then answers. If the tracker's lock were held across the post, the snapshot would block until the post gave up and closed. After the step, the helper polls the connection with a zero timeout. Since the whole request has already been read, anything readable at that point can only be the end of the stream, which means the client gave up. "Still waiting" is therefore a check on the connection, not a time. Deciding that the request is complete means finding the end of the head and honouring Content-Length, because the body may arrive in separate reads. The reply is sent with `MSG_NOSIGNAL` so a client that has already left cannot raise SIGPIPE in the test. The snapshot goes into an `std::optional<QuotaState>`, which lets the test tell "never read" apart from "read but not alerted". The `<atomic>` and `<future>` includes are no longer needed. `<poll.h>`, `<thread>`, `<functional>` and the others come in.

Sockets get `SOCK_CLOEXEC`. Other tests in the suite spawn processes, and an inherited listening or accepted descriptor could keep a connection open in a child. This applies to the listener and to the accepted connections.

The tests should pin down three things. A refused, a failing (500), an unparsable and a non-HTTP target are all swallowed, and the 500 server still receives exactly one request. A post to a silent peer takes at least 2500 ms and then closes its own connection. During the post the tracker can be read, the snapshot already shows `alerted`, and the post is still waiting for its answer when that read completes.